When writing an image fails partway, for example because the disk is full or a file size limit is hit, the error message is unreliable. Sometimes it reads "Unknown error". With large writes, a partial write can go unnoticed until later. With animated GIF and WebP output, the reason can be lost entirely. Every output format should fail with "cannot write <path>: <the system's reason>", such as "File too large", and the existing file must stay untouched. Users need the real cause to fix the problem.

Today WriteBytes calls file_.write once. If the count returned differs from size, it reports file_.errorString(), and Commit reports the same string when file_.commit() fails. QSaveFile buffers its writes. When the buffer fails to flush later, Qt keeps the error code but its text comes out as "Unknown error". A large write that fills the disk part way can also return a short count without any error yet, so the first message is not the system's reason. I'll loop until every byte is taken and treat only a return of zero or less as the failure, since that is where the OS reason appears. Before each write and before commit I'll clear errno. If errno is nonzero afterwards, I use strerror for the text and fall back to errorString() otherwise. I prefer errno over errorString because it gives the same wording as every other failure path.

Encoders can go on writing after a failure, and a later call could report a different or empty reason. So I'll store the first reason in a new writeError_ member and return it on every later call. On the GIF side, giflib probably turns a short sink write into E_GIF_ERR_DISK_IS_FULL. That code should throw WriteFailed too, so the sink's reason wins over giflib's text.

The test should run with RLIMIT_FSIZE set and SIGXFSZ ignored, for gif, png and webp (the first and last with --animate). It should expect stderr to be exactly "vornlace: cannot write <path>: strerror(EFBIG)" and the old file, with nothing beside it, to be unchanged.